A failed or unknown store write's outcome stays on the dashboard as an action item, and the user has no way to clear it. They should be able to dismiss that item permanently, so it stays gone after a restart and after later writes. The audit entry and its history must stay exactly as they are.

Today the dashboard controller has `handleAction` for an item's primary action and a `DashboardSources` interface with calls to reload and to delete drafts. Nothing records that the user has set a write's outcome aside, so a failedAudit item comes back every time the snapshot is rebuilt. I am adding a `dismiss(DashboardActionItem)` call to the controller and a `dismissAuditOutcome(auditId)` call to the sources. The scope implementation stores the dismissal through the database with the dashboard's clock time.

The question of which items can be dismissed belongs in the dashboard rules, as a pure helper. Only failedAudit items that carry an auditId qualify. Sync failures, drafts and everything else clear when their cause clears. If the stored dismissal feeds the snapshot rebuild, the item stays hidden across restarts.

Dismissing must not navigate, switch tabs or select an audit, and must not touch the entry's line states. A later read should still settle the lines.

Tests should cover:
- the helper's cases, including a failedAudit with no auditId and a sync item that names an audit;
- the controller forwarding only a write's item;
- an end-to-end check that the item stays gone after a restart and after further writes while the history still shows the lines as unknown.